Two problems with window handling. First, every size-change event from SDL drops all held keys, even when the program set the size itself, for example when it snaps the window to its aspect ratio. A player holding a key loses it for no visible reason. Only a size the user or the window manager chose should count as a focus change. Second, what a full-screen window does when it loses focus depends on the platform's SDL default and on the environment. It should always be minimized, giving the desktop its display mode back, and it should be restored at the game's mode when focus returns.

Right now the SDL_WINDOWEVENT_SIZE_CHANGED case stores data1/data2 as the width and height unless the window is minimized. It then sets focus_changed unconditionally, so a resize releases held keys the way a focus change does. The trouble is that the program's own sizes, at creation and through OsSetWindowSize, come back through this same event. Those paths already store their size before SDL reports it, so I can tell them apart: if the reported size equals data->width and data->height, the program chose it and I break without touching anything. A minimized window also breaks early, and that now skips focus_changed too, which I think is right. Only a genuinely new size is stored and flags the focus change. I considered a "resize pending" flag set around OsSetWindowSize, but comparing against the stored size covers creation as well, with no extra state.

For full screen, SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS has a default that varies by platform and can be changed by an environment variable. I set it in OsInit with SDL_HINT_OVERRIDE so neither decides it. When focus is gained while the window is full screen and minimized, I call SDL_RestoreWindow so the game's mode comes back. SDL switches the display modes as it minimizes and restores.

Tests should pin three things. A held key survives OsSetWindowSize but is released by an outside resize, such as xdotool windowsize. With SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS=0 in the environment, a full-screen window still minimizes when focus moves to another window and draws nothing while minimized. Focusing it again restores it.